The price window lets anyone type into the price field and use the price list import and export commands, even when the server does not allow this user to change prices. The edit then fails later, or worse, looks as if it worked. The window should follow the server's rule. When prices may not be changed here, it should say so plainly next to the controls, explain why, and leave the price field and list commands unusable. Users should not find out only after a failed save.

Today TPrice::showCurrentRow makes m_dbEdit3 read-only only when no row is selected. priceTyped only returns early when there is no table or no current row. PriceListCommands is created with nothing that tells it whether changes are allowed. The server's decision about who may change prices is never asked for. I want to ask once, in the constructor after openTable, through the server access helpers: prices::mayChangePrices on the table, with prices::pricesReadOnlyReason supplying the text. I store the answer in m_readOnly.

I do not scatter per-call checks and react to server errors. A single flag set at construction drives everything. showCurrentRow ORs it into the read-only state of the edit. priceTyped returns early on it, so a stray textChanged cannot start m_table->edit(). The list commands get a setReadOnly call with the reason. I also set the reason as the edit's tooltip and show a dark red, word-wrapped label under the list commands. The label exists always and is only shown when m_readOnly is true. The query runs inside runGuarded, so if it throws, m_readOnly keeps its default. I still need to check that the default is false, or decide whether failing closed is better. When m_table is null the query is skipped. I call showCurrentRow again at the end of the constructor, because it may already have run before the flag was known.

PriceListCommands needs a setReadOnly(QString) method, and the header needs m_readOnly and m_readOnlyNote. Tests should pin three things. When the server denies changes, the edit is read-only even with a row selected, the note is visible with the reason, and typing does not put the table into edit. When changes are allowed, the note stays hidden and editing works as before.